When the game window fills the screen or leaves no room beside it, the definitions window opens over the board, and it takes the keyboard so typed letters stop reaching the game. It should never hide the board and should leave typing with the game.

Right now WordDefinitions opens its dialog at the owner's top-right plus 8 pixels, and only if that fits on the screen. Otherwise it keeps Qt's default position, which usually lands on the board. It also calls activateWindow, so the player loses keystrokes mid-game. WordDefinitions cannot know which part of TGlimmerForm is safe to cover, so I'll let the form pass an optional callback giving a rectangle in global coordinates. Here that is the right-hand column, from wordInProgress's top-left down to the form's bottom-right corner, with both corners mapped through mapToGlobal.

Inside WordDefinitions I'll try the right side, then the left. I'll clamp the top to the screen and use the spare rectangle only when neither side fits. The window should show without activating and still close on Esc. The test should pin the exact geometries for right, left and full-screen owners, including frame margins.